The Settings window's Captures tab goes stale while it stays open. A watched folder's "N files visible" count, and the number on "Upload pending captures", are only as fresh as the moment Settings was opened. Files that arrive in a folder, or captures whose upload fails, do not show until the user closes and reopens the window. Both counts should follow what the capture polls and the inbox report while the window is open. A folder's row should keep showing its count while it is recounted, never "checking…". Separately, the vault-refusal line should keep the time of the first refusal across later ones and show the latest reason.

Today the Captures tab counts each watched folder once, when the tab is built. It counts pending captures synchronously as the view is constructed, so the existing tests can read "Upload pending captures (3)…" right after showCaptures(). After that nothing recounts. The capture log moves on with every poll, and the menu's inbox counts move on with CaptureStatus, but the window keeps its first numbers. A user who leaves Settings open to watch a folder sees it stuck.

I want the window to listen to what already ticks. For folders, the natural trigger is the coordinator's poll as CaptureStatus records it, since that is when the capture log also counts. After each recordPoll the view should recount every watched folder. For pending captures, CaptureStatus::changed is the signal the menu already follows, so the retry button should be recounted whenever it fires. I could instead run a timer inside the view, but that would count on a schedule of its own and disagree with the log and the menu.

Counting pending captures means reading the inbox from disk. I would rather not do that on the GUI thread each time the inbox's counts change, so I move it off the window's thread. As a result, the retry text and enabled state arrive a little after the view is shown. The existing tests that read the button at once (the two about "Upload pending captures" and the Disconnect one that checks sync and retry are enabled) have to wait for it with QTRY_COMPARE and QTRY_VERIFY instead of asserting immediately. Nothing else about their expectations changes.

The main edge case is the folder row during a recount. Today a row that has not answered yet says "checking…". If every poll reset rows to that, an open window would flicker on each interval. So a recount keeps the previous figure until the new one lands. The test pins this deliberately. It waits until the row either shows the new count or ends in an ellipsis, then requires the exact new count. A row that ever drops to "checking…" therefore fails at once instead of slipping through. It does this twice, for four and five files, advancing the fixture clock by CaptureCoordinator::kPollInterval and calling recordPoll(1) each time.

For the pending count, I build a real CaptureStatus on its own FakeClock so the inbox's timing is independent of the fixture's. I wait until it is sleeping, then advance by kFirstCount and expect one changed. At that point the button reads "Upload pending captures…" and is disabled. Then I place three pending captures and advance by kInterval. The button must read "(3)" and be enabled, with no reopening. The test needs includes for CaptureCoordinator, CaptureStatus, FakeClock and QSignalSpy.

The vault-refusal line has a related staleness problem in the other direction. Its "since" time should stay at the first refusal while the vault keeps refusing, and the reason should be the newest. I extend the existing test. I note the time of the first refusal, then record refusals 70 and 75 minutes later, the last with "Read-only file system". I expect the exact sentence with the original HH:mm and the new reason. A successful write (nullopt) is what resets it, as before.